Rows in the file list can be ticked with the keyboard, but screen readers do not announce them as check boxes or say which file a row is. Each row should be exposed to assistive technology as a check box named by its file name and details, so blind users can tell what they are selecting.

Today the list's current row gets keyboard focus: arriving in the list sets currentIndex to 0, and that row's keyboardCurrent is true. Arrow keys move between rows and Space ticks the one under the keyboard. The row delegate probably sets no accessible role or name, so assistive technology sees a bare item with no semantics. The fix belongs in the row delegate. I would give it the check box accessible role, a checked state tied to whether it is ticked, and a name built from the file name plus the type and size line, so the row is announced as a whole. That is better than marking the inner check box and label separately, because focus sits on the row and not on its children.

For the test, I take currentItem from the list and query its QAccessibleInterface. The test asserts that the interface exists, that its role is CheckBox, and that its name is exactly "holiday.png, PNG • 0 B". Pinning the full string also catches a wrong separator or details left out. The test probably needs the accessibility header included if it is not there already.